Warranty cards now record a lot number, the tooth positions and a shade. Users enter these on the entry tab. Today nothing of that reaches the database. A new record, an edited record and a batch-imported row are all saved without lot, teeth or shade, so the information is lost on save.

Databases that have been upgraded with the new columns should receive these three values on every insert and update. Databases that lack the columns must keep getting exactly the statements they get now, so that older installations go on working unchanged.

The statement builders for tblrecord have fixed column lists. EntryInsertStatement sends fldMsn through fldMemo and then a literal pending status. EntryUpdateStatement sets every field from fldmaker to fldMemo, filtered by key and by pendingOfLab(opId). BatchInsertColumns pairs a static column list ending in fldStatus with a value list in the same order, and BatchInsertStatement joins that list into its head. None of these knows about lot, teeth or shade. Whatever the entry form gathers into WarrantyRecord for those three is therefore never written.

I can't simply add the columns everywhere. The upgrade step that adds fldLot, fldTeeth and fldShade (addCardExtras) does nothing when tblrecord is missing, and nothing when fldLot is already there. A database that has not been upgraded would reject a statement naming columns it lacks. So each builder takes a withExtras flag that defaults to false. Callers that don't yet know about extras, and databases without the columns, then get byte-for-byte the statements they always got. The caller decides the flag from the schema; the builders never probe the database.

The three column names live in one place, CardExtraColumns, as a comma-led list. The values come from CardExtraValues in the same order: lot, teeth, shade. For the entry insert I build both possible heads once, as statics indexed by the flag, which keeps the old per-call cost. The extras go after fldMemo and before fldStatus, because the status is appended separately as the tail. The batch path must put the extras in the same place, before the status. It derives its extended column list by stripping the leading comma from CardExtraColumns and splitting on commas, so the names cannot drift from the entry insert. In both lists the values are built in step with the columns, and RecordStatus::Pending is appended last in the batch values. For the update, the extras are one more quoted run spliced in after fldMemo, each through SqlQuote like the other fields.

Other places need work too. The header has to declare the new parameters, the constant and the value helper. The schema upgrade has to create the columns and the history table. The entry tab needs the lot and shade combo boxes and the teeth box, and it must fill WarrantyRecord's lot, teeth and shade only when the extras are present. Every caller of these builders also has to pass the right flag. The batch insert's multi-row path uses InsertRowsPerStatement(columns), and since the extras add three columns per row, the row count per statement will shrink accordingly. I should check that callers pass the actual column count rather than a constant.

Edge cases: empty lot, teeth or shade strings become empty quoted values, the same as other blank fields. A quote inside a shade or lot is escaped by SqlQuote in the update and by insertSelect's own handling in the inserts. The update's key and pending filter must stay at the very end so that stale-state protection is unchanged.

Tests should pin down several things. With withExtras false, each of the three statements must equal today's text exactly. With withExtras true, the insert's columns must end in fldMemo,fldLot,fldTeeth,fldShade,fldStatus, the values must line up, and the status must still be pending. BatchInsertColumns must return equal-length column and value lists in both modes. The update must set all three extras and still carry the where clause and the pendingOfLab filter.